In English text the sentence splitter misses a boundary when a writer skips the capital after a question mark: "Why? are you sure" is read as one sentence. A lower-case English word that follows a lone question mark and a blank should open a new sentence. It should not do so when the word is a joining conjunction ("Where did you go? and whom did you see?"), when the word is glued to the mark as in an address ("search?q=word"), when the text is French ("Qui est là ? demanda-t-il"), or when a quotation closes after the mark ("Why?" he asked).

Today ClassifyToken uses gSentenceEndPending as a simple 0/1 flag. A single '!', '?' or ellipsis sets it to 1, and so does a lone period. On the next token it reports kBoundaryNewSentence only for a capital, a digit, an opening sign, a dialogue mark or an opening straight quote. A lower-case word after '?' therefore never starts a sentence. ClosesQuotation keeps the pending state alive across a closing quote, and endFlag is copied straight from the flag.

To treat the question mark differently I need to know, one token later, that the pending end came from a '?' and not from '!' or a period. I won't widen the rule for every mark, because "Stop! go on" and the abbreviation cases around the period are already tuned. So I'll give the flag a second value, kQuestionEndPending = 2, set only when the single sign is '?'. The existing tests on the flag become tests against 0, so every mark keeps its current behaviour. I'll add one more disjunct, LowerCaseAfterQuestion, that fires only when the flag is 2. That disjunct needs several conditions together. The token must start with an ASCII 'a' to 'z'. adjacent must be 0, which I read as "a blank stands before it", so "search?q=word" stays whole. gCheckingLanguage must be 0, since French puts the speaker's words in small letters after the mark. Finally, the word must not be a coordinator. A short list of "and", "or", "but" and "nor" is enough there, checked by exact length and memcmp against token.data.

The closing-quote case needs care. In ("Why?" he asked) the quote closes after the mark and the following lower-case word belongs to the clause. So when ClosesQuotation matches I'll drop the flag back to 1. That way a capital after the quote still opens a sentence, but a lower-case word does not. I will also set gSentenceEndPending = 1 explicitly in that branch, because the flag can now arrive there as 2.

Something else has to change too: endFlag is currently set from gSentenceEndPending. With the value 2 it would leak out as 2, so I'll normalise it to 1 whenever the flag is nonzero. The header comment on gSentenceEndPending should also say what 2 means. The ellipsis byte and '!' still set 1, and a period still sets 1 afterwards. That period write happens after the '?' assignment, but a single '.' token cannot also be '?', so the two writes never conflict.

Tests should pin down the following. "Why? are you sure" splits before "are". "Where did you go? and whom did you see?" does not split before "and", and the same goes for "or", "but" and "nor". "search?q=word" stays one sentence. ("Why?" he asked) stays one sentence, while ("Why?" He left.) still splits. With French checking on, "Qui est là ? demanda-t-il" stays one sentence. "Stop! go" behaves as before. The end flag reported for a '?' token is 1, never 2.